The editor-opening test only checks that some editor is open after an item is opened. If another item's editor stays open, a type passes without its own editor ever appearing. Each case should fail unless the open editor belongs to the item type under test. The list of site editors still expected as placeholders should also name every class that is still a placeholder today.

Today the EveryItemTypeOpensItsEditors case opens an item, drains events, and checks only that f.Editor().Context() and f.Editor().Container() are non-null before comparing editor classes. A context left over from another item passes that check, so the class comparison can run against the wrong editor. I want to assert that Context()->GetItemType() equals c.itemType right after the null check, with a message saying another item's editor is open. This stays a fatal assertion, because checking the classes of the wrong editor means nothing. The check needs TolvexControlClass.h for the context's interface. That is probably where GetItemType is declared, though I still need to confirm it.

Once the case compares against the right editor, I expect TAllStoriesChanger and TJavaScriptPropertiesEditor to turn up as placeholders as well. So I add them to kSiteEditorsStillToCome, next to TItemPropertiesEditor, TListDataEditor and TPageLinksEditor. The list's own comment says a listed class that opens as a real editor fails its case. Adding these names does not weaken that rule: they must come off the list once they become real.